Messages that quote code from the document show the masked text the parser works on, not what the author wrote. Examples are a `$` or `%` in a listing, the backslashes and braces in Sweave code, and an escaped character inside `\code`. So a reported comment or missing space can read `?` or a blank where the file has `$`, `%` or `}`. Quotes in messages should reproduce the file's characters exactly, so that authors can find and fix the spot.

Before parsing, a few ASCII characters are overwritten so that code is not read as TeX. These are a masked `$` or `%`, a backslash or brace in Sweave code, and the backslash of a `\begin` inside a definition. Once the rewrite is done, `ParsedTex` only holds the rewritten `chars`. Rules that quote from `chars`, such as the comment check and the missing-space check on listings, therefore print the masked characters. `inline_code_text` works around this by turning `?` back into `%`. That hack cannot handle `$` and does not generalise. Un-masking each rule's own output would repeat guesses about what the mask did. The better fix is for the parser to record every character it replaced, together with the ASCII character the file has there, in position order on `ParsedTex`. Two lookups then cover all rules: one for a single character, and one for a UTF-8 range clamped to the text.

Because the list is sorted, each lookup is a binary search, and a range walks forward from its start. Positions refer to `chars`, so the record has to stay correct after an `\Sexpr` has shrunk the text ahead of a chunk. The mask is one character per character, so widths do not change. The `\code` and listing rules then take their quotes through the new lookups, mapping byte hits to positions first. A test should run a Sweave chunk containing backslashes, braces and `%` after an `\Sexpr` with multibyte characters. It should check that the range reads back exactly as written, and that a single brace reads as `}` while `chars` holds a blank at that spot.